The benchmark for large stats answers reports only wall-clock medians for the read-only path and the full snapshot, and those swing with whatever else the machine is doing. We need a steadier number for just the decoding of the answer and the ranking of its blocks, measured so that other load on the machine barely affects it. That way regressions in the parsing work can be told apart from noise.

Right now `run` times each round with the steady clock. It collects `floor_ms` for the read-only pass and `snapshot_ms` for the full snapshot, then prints their medians along with peak memory growth. Both are wall-clock figures, so scheduling and other processes leak into them, and the snapshot figure also includes work beyond parsing. I want a separate, quieter measure of the part I actually tune: `read_stats_blocks` on the body, plus `ranked` over the first date's items for the pages, traffic-sources, countries and web-browsers blocks.

I'll add a second loop over the same `rounds` and bracket that work with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time ignores time spent descheduled. That needs `<ctime>`. The result is converted to milliseconds from the tv_sec/tv_nsec differences, and I print its median on its own line, before the existing summary, which I leave as it is. A block may have empty `dates`, so that case gets skipped. I'll sum the ranked sizes into `n` and assert it is positive, so the compiler can't drop the work and an empty mapping fails loudly rather than reporting a suspiciously tiny time. `ASSERT_TRUE(blocks)` also guards against a decode failure being timed as success.